hexscreen, hexcycle and hexecho each read their whole input with one bounded read of standard input, but that reading lives apart from the standard-stream code that already knows how to read stdin correctly. The read should be one shared, NUL-terminated, size-bounded input routine.

Today `read_stdin` is a public function that performs the single read of standard input. Its comment explains why it closes the descriptor right after reading. It uses `pread` at offset 0 for a regular file and `read_some` otherwise. The three programs instead include a separate scanfe.h. That leaves two places owning "read the input once", and callers probably have to do their own bounding and termination. I want one function, `scanfe(buffer, limit)`, that wraps `read_stdin`. Then `read_stdin` can become static, and nothing else can bypass the wrapper.

The read length is `min(limit, buffer.size() - 1)`, which always leaves room for the NUL. A zero-length buffer has no such room, so `scanfe` returns null instead of computing `size() - 1`. A negative or zero result writes the NUL at index 0, so a failed open or read gives the empty string. Otherwise the NUL goes right after the bytes read. The header comment needs rewriting, the three mains switch their includes, and scanfe.h and its source probably need removing along with any build references. A test should cover a limit below and above the buffer size, an empty buffer, a failed read, and reading a regular file from its first byte.